When a value in the settings file cannot be read as what its key expects, the program stops with the bare "Type mismatch" (error 13) report. This happens, for example, when a flag holds "yes" instead of True or False, or when a number is text or far too large. The report does not say which setting is wrong. Reading a bad value should not fail. The program should fall back to the key's default and remember a plain-language note naming the key and section as the file spells them, the bad text, and the value used instead. Each key should be reported once per run, so the operator can find and fix the line.

Right now readBool, readInt and readDouble pass the stored text straight to VbConvert::toBool, toInt and toNumber. Any VersalumError from those converters goes up to whatever procedure is reading, and that procedure shows the generic error box. One bad line in the settings file therefore aborts a read with a message that never names the key. The existing test even pins this behaviour down: it expects error 13 and the "Type mismatch" report. A setting key's read also throws, and only readOrDefault keeps the default.

My plan is to catch VersalumError inside each typed reader, return the caller's default, and record the problem in a mutable list on the store. The alternative is to make every caller use readOrDefault or catch the error itself. That spreads the handling across callers and still loses the key name at the point where it is known. The store knows the section and key, so it is the right place to phrase the note. I take the spelling from storedKey, split at the first slash, so the message reads "Auto Update" under "Computer Settings" even when the caller asked for "auto update". For deduplication I compare the lowercased stored key, so a repeated or differently cased read is noted only once. The list of seen keys is never cleared, which keeps that true even after the notes are taken. For readInt I check for ErrorNumber::Overflow so that "1e300" is described as "not a number of a usable size" rather than just "not a number". The default text uses the same formatting as the write path: boolText, QString::number and numberText.

Callers need some way to get the notes out. I'll provide takeBadValues, which hands the list back and empties it with std::exchange. I'll also provide takeBadValuesMessage, which prefixes the file name and joins the notes with CRLF, or returns an empty string when there is nothing to say. Wiring that message into startup or the settings dialog still needs a look elsewhere.

The test should write a bad flag, an overflowing int and a non-numeric double. It should read each one twice, the flag with a differently cased key, check that the defaults come back, and compare the exact three notes in order. After that, a further read should leave takeBadValuesMessage empty. The test of setting-key fallback changes too: read now returns false instead of throwing.